With a long address list, the value history file can grow past the size a record file is allowed to be before it reaches the limit on dates it keeps. A file that large probably cannot be read back, so a long list risks losing its history. The history should be trimmed from its oldest dates until it fits, keeping the newest. Whoever records a point also needs the total value list as written, without reading the whole file again after a finished query run. An empty price map should still write nothing and give no list.

Today `record_history_at` builds the day's rows, puts them under today's date in `history.daily` and trims the oldest dates while there are more than `HISTORY_MAX_DATES`. It then serializes through `history_file::serialize` and writes with `write_text`, falling back to `write_json` of `history_json` if serializing fails. The only bound is the date count. With many addresses, each date carries many rows, so the text can pass `MAX_RECORD_FILE_BYTES` long before 1100 dates. The function returns only a `WriteResult`, so a caller that wants the total list afterwards has to load the file again. With a history of many megabytes, that is a second full read on whatever thread asks.

I'll fit the text before writing with a helper that drops the oldest dates while the text is over the limit and dates remain. Dropping one date and serializing again each time would rebuild a text of many megabytes once per dropped date. A binary search over dates would also serialize several times. So I estimate bytes per row from the current text and count each date as its rows plus one. I drop enough of the oldest dates to cover the excess, then serialize once. The outer loop repeats only if the estimate fell short, so it should run once or twice. If `daily` empties, the loop stops even if the text is still large, because nothing more can go. A serialize failure inside the loop cannot really happen, since the same data serialized a moment ago, so I just return. The `write_json` fallback is left as it was.

The return type becomes a result that is still a `WriteResult`, so existing `ok()` checks keep working, and it also carries the total list. I fill `total` only when the write succeeded, so a caller never takes a list that is not on disk. It is moved out of `history` after writing, and trimming dates leaves `total` untouched. The early return for empty prices gives a default result with no list. `record_history` forwards the new type, and the header declaration and the callers need updating. The run-records writer probably fills its history outcome from this list instead of reading the file again.

The tests should pin down several things. An empty price map writes no file and gives no total. After a recording, the returned total equals what `load_total_history` reads back. I'd also add a case where many rows per date push the text over the limit. It should check that the written file fits, that the newest date survives, and that only the oldest dates went.